The start-skew report compares one output against two, but it cannot tell how much of the measured skew comes from the recorder itself rather than from the player. We want a baseline row: the single default sink's monitor recorded twice on one clock, with each tone located in its own recording. That would show the recorder's own skew next to the two-sink figure.

Right now measureOutputSkew builds its list of sinks to record inside the function. It always records the sink named by TANDRA_NULL_SINK, falling back to tandra_null, and adds the second output when one is given. That same secondOutput string also decides whether --output2 is passed to the player. Because recording and playback are tied together this way, there is no way to record one sink twice without also sending the player to a second output. I will make the caller pass the recorded sinks as a QStringList and keep secondOutput only for the player's argument. The environment lookup then moves to reportOutputSkew. The channel count comes from recorded.size(), so channels 0 and channels−1 still select the first and last recordings, including when both are the same sink.

The 0.3 s lead-in becomes LeadInSeconds, so the report text can quote the same value that is used for the tones. reportOutputSkew needs a third run, {first, first} with no second output. Its three table rows share a lambda; only the --output2 row has a target. A test should check that the twice-recorded run hears both tones and reports a small skew.